The throw tests can stop following their script once it runs out and quietly take further random numbers from the seeded stream. Whatever a square's event draws after the dice is therefore never checked. If an event draws more or fewer numbers, or a test lands somewhere it did not mean to, nothing fails. I want every throw in these bank-pass and salary tests to script exactly the draws it consumes, and to run out with nothing left over. I also want a test showing that a throw landing on square 28 opens the salary-change screen and applies the negotiated salary.

Today `ScriptThenPlay` sets `rnd.script` and `rnd.rest`, and `SwitchableRandom::Draw` hands over to the seeded stream once the script is empty instead of failing. `ThrowEndingOnSquare45DoesNotPass` relies on this: it scripts only the two dice, and its comment says the bond drawing "draws as it likes". I plan to remove `ScriptThenPlay` and the fallback so that an exhausted script fails again. Each caller then has to script the square's event itself. For square 45 that means the two dice followed by the bond drawing's draws, all zero, through `ScriptAfterMarket`. Keeping the fallback but asserting on `Remaining()` would not help, because the fallback is exactly what hides a square that draws more than expected.

`ThrowLogsTheLinesAfterTheWalkInTheirColour` uses `testing::GiveCompany` from the property fixture so that the landing square is the player's own site. I will set `t.play.Company(1).Owner = 1` directly instead. Square 2 then triggers nothing, so no event draws are needed after the dice, and the `property_fixture.h` include can go. I am also dropping the line that parked player 2 at 20. It is probably unneeded here, but I should check that the expected log lines still hold once it is gone.

The new salary test starts player 1 at 26 and throws 1 and 1 to land on 28. The script then gives 0.5 for the 60 percent choice and 0 so that the attempt succeeds. The test should pin three things: the script is fully consumed, `lastEventForm` is the salary-change form, and `Salary` ends at 2,800,000. This only works if `LandingDispatch` routes `SalaryChange` to `SalaryChangeSquare`, which still needs a look.